When a master's actor cannot take commands, for example because it is blocked on a full queue of UI events that the page is not draining, a write or stop sent to that master waits with no bound. It also keeps the manager lock the whole time, so other manager calls stall behind it. A write should fail with "no response from master actor" and a stop should still succeed, each within about the connection's configured timeout. The actor should then finish its queued work and reach "stopped" once events flow again.

As I understand the manager today, write and stop pass a command to the master's actor and wait for its reply while holding the manager lock. A master whose polls keep failing produces state events very quickly. When nobody empties the page's event queue, its 1024 places fill and the actor blocks waiting for room. It never reaches the command, so the caller waits forever and anything else that needs the lock waits too. Growing the queue without limit or dropping events would only hide the problem and could lose state the page relies on. What I want is to bound each wait on the actor by the connection's timeout. On expiry, write returns "no response from master actor". Stop still counts as done, so is_running turns false and the lock is released; the actor is left to wind down by itself once it can move again. I still need to check how the entry and the actor's handle are kept after such a stop, so nothing is freed while the actor is still running.

The test needs a master whose actor really is stuck. I connect it to a local acceptor, accept the connection, and close it at once. Every poll then fails immediately, one millisecond apart, and after three seconds the queue is full. I assert that write fails with the exact message within twice the timeout plus slack, since it may wait once to hand over the command and once for the reply. Stop must succeed within one timeout plus slack and leave the master not running. Finally, draining events has to reach "stopped", which shows the actor still ends cleanly and is not leaked.